The simulation core keeps its state in globals: one shared random generator with its own draw counter, a global simulated-event counter, and a global network that every caller reads. That makes runs depend on whatever ran before, and it forces tests to reset the network by hand. It also stops two windows or a benchmark from running independently, and it makes it hard to tell how much work one run did. I want each run to take its generator, network and working storage from its caller and to report its own event count. The benchmarks should keep measuring the same things under that arrangement.

Today the benchmark drives the model through global state. RunCase seeds the shared generator with SeedRandom(1) and reads SimulatedEventCount before and after RunModeling to get the events of one run. DrawFloor does the same with RandomDrawCount to learn how many draws a run makes, then replays that many NextRandom calls to time the bare cost of drawing and logging. RefuseCompleteNetwork keeps the refusal's path table alive by pointing DoNotOptimize at state.path_table. The sinks take the series as a plain int32_t. Once the model takes its generator and workspace explicitly, and the sink interface takes a Series enum, none of this compiles, so the benchmark has to follow.

For events I take event_count from the result that RunModeling now returns, so I no longer need before/after subtraction. The draw count is harder because the global counter goes away. I have no wish to put a counter into the generator just for a benchmark. The generator's State() is observable, so after the reference run I step a fresh generator from seed 1 until its state equals the run's final state and count the steps. If the run's draws exceeded the generator's period this would undercount. For one default-network run that is probably far off. The count is taken once outside the timed loop, so it costs nothing in the measurement. The floor loop then uses its own local generator rather than a global one.

The workspace is large; the fuzzer keeps its own as a static because it does not fit on the stack. So I allocate one RunWorkspace with make_unique before each benchmark loop and reuse it across iterations, as a window would. That keeps allocation out of the timed region. RunCase passes the path check through the options argument as {check}. DrawFloor uses DefaultNetwork() in place of the global Network. In RefuseCompleteNetwork the path table now lives in workspace->scratch, so that is what I keep alive. The generator there is made once outside the loop, which should not matter because a refused run probably draws nothing, but that is worth confirming.

The sink overrides switch to Series. NullSink ignores the value, so nothing else in it changes. The separate allocation test should pin down that a run with a reused workspace allocates nothing, for every path check and element chooser. Here, events_per_run should stay comparable with earlier figures for the same seed.